In story mode the sample's world map puts the hero, at the start of a new game, straight onto the first stage's point instead of onto the map's own start cell. That point asks first, so pressing confirm at once brings up the ask-first box, and the hero never stands anywhere neutral. A new game should begin on the start cell, one cell left of the first stage, facing down. The first stage should be reached with a step right. The driven world-map tests need to reflect this start.

Today the world-map drive assumes that the hero begins on the first stage. Its key script presses Z at frame 150 and gets the ask-first box at once, with the confirm sound on frame 151. It then saves from that spot, and the slot is checked for m_nMapX 16, m_nMapY 12 and facing 0. Three steps right reach the cell before the gate, and a fourth is refused. The missing-stage test also presses Z right after "はじめから" and expects the missing file's box. All of this fixes the wrong start in place: the hero stands on the stage's point, not on the start cell.

With the start cell as the starting place, the hero is probably at x 15, one left of the stage at 16. Any script that wants the stage's question first has to step right. I add "140 RIGHT press 6" ahead of the Z at 150 in both tests. I keep the Z where it was, so the box and the confirm on frame 151 stay put. The step has its own cursor sound on the frame of the press, so the sound check's window starts at 140 rather than 150.

Saving is harder. If I saved while standing on the stage, coming back from the menu could put the map back on a stage that is not cleared. The held-key test's note says such a map would play the stage at once. So after cancelling the box I step back left at 170, before opening the menu. Every later key up to the walk moves by ten frames: the menu at 180, the slot and save keys from 230, back to the map at 280 and 290. The quit frame moves from 520 to 540 to make room for the extra walking. The sound list in the window from 140 to 185 becomes cursor, confirm, cancel, cursor, then the menu-open sound at 180.

The step back changes what is saved. The slot now holds x 15 and y 12, and the facing is 2 (left) rather than 0, because the last move was to the left. I think that check is worth keeping as a direct test that facing is saved with the position. The slot number check of 2 for slot 3 does not change. The second start still loads slot 3, and the comments now say "cell" rather than "point".

The walk to the gate now starts one cell further left. It takes five presses from 340 to 380, four of which move the hero (over the first stage to x 19), and the fifth is stopped. So the frames I sample become 335 for before the walk, 375 for walked and 385 for stopped. The title keys move to 390 through 470. The fade-in check at onMap + 60 is already relative, and the hero should face down there, which pins the new start's facing. The expected scene and bgm events do not change, since the extra steps add none.

The same shift has to go into the other driven tests that leave the map through the first stage: the damaged-stage drive, the held-key menus and the empty-database drive. Each gets a RIGHT step before its first Z on the map, later frames pushed back, and a cursor sound at the step. The held-key test also steps back off the stage before its map menu and steps on again before the ranking keys. Across all of them, the tests should pin down that the step onto the stage makes the cursor sound, that the box still opens on the frame after the confirm, and where and which way the saved hero stands.